The simulator window repaints the whole front-panel view every time the firmware presents a frame, even when the frame is identical to the one already on screen. This wastes work on the GUI thread. Only frames that differ should be repainted, and only the screen's area of the view.

Right now the runner's repaint callback queues a plain QWidget::update on view_ for every frame the firmware presents. That redraws the entire widget, panel art included, even when the front buffer holds the same pixels as last time. The firmware probably presents unchanged frames often, so most of these repaints do nothing useful. I want a ShownFrame member that remembers what is on screen. It is declared before runner_, because the callback runs on the firmware thread and may fire as soon as the runner exists. When changed() reports an identical front buffer, I call gfx_frame_taken() directly, so the firmware is not left waiting on a paint that never comes. Otherwise I queue an update limited to screen_rectangle(), converting PanelRect's left, top, right and bottom into a width and height.

One edge case is pausing. Paints that happen while paused take no frame, so on play() I call show_next() before unpausing, so the next frame is shown whatever it holds. A test should check three things: an identical frame is acknowledged without a paint, a changed frame triggers exactly one paint, and after a resume the first frame always paints.